When the program starts with a new personal folder, it quietly creates a default configuration file and opens its windows as if everything were already set up. The user is never asked about language or connection. A first start should instead show one window before any other window, message or connection attempt. In it the user picks the language and how to connect, for example to the simulated bench, and that choice is written as the configuration. The start-folder check must confirm this order and that the choice is saved.

Right now `PreparerDossierPersonnel` creates the folder and then writes `ConfigDefaut` straight into `CFGOrvane.cfg`. This start-folder test checks exactly that: it loads the file with `ChargerConfig` and compares `ConfigGenerale` byte for byte with `ConfigDefaut`. Once a file exists, the program cannot tell a first start from any later one. Where the file is missing, another test expects a read error reported at creation. So the program either warns or starts silently on defaults, and it never asks the user anything.

My plan is to have `PreparerDossierPersonnel` only make the folder. A missing configuration then marks the first start. `CreerFenetres` shows the first-start dialog modally before `FormCom` or any message exists. OK writes the choice. Cancel writes the default record unchanged and says nothing, which the machine-menu test pins down. I considered keeping the default write and adding a "first start" flag to the record, but that changes the file format. Absence of the file is the simpler signal.

In this test I first check that the start folder holds no configuration. I put a `Messages` reporter in place with `DefinirRapport` to capture warnings, and restore the previous reporter afterwards. A zero-delay `QTimer::singleShot` runs inside the modal loop. It checks three things: the active modal widget is a `TPremierDemarrage`, `FormCom` is still null, and no message has been read. It then clicks the bench button and OK. If the dialog never appears, the lambda clicks nothing and `premier` stays false, so the failure is reported rather than hidden. After `CreerFenetres` and `DetruireFenetres`, I load the file and require `TypeLiaison == LiaisonSimulation`. That proves the choice made in the dialog reached disk, not just the defaults.

Several other places need updating. Tests that expect a configuration to already exist must write `ConfigDefaut` themselves before `CreerFenetres`. The folder-preparation test should now expect an empty folder. The control-name check and the screenshot run should cover the new dialog in each language. The machine-menu test deletes the file before its "quit without saving" case so it can prove nothing gets written again there.